Opening a stored document by double-clicking it in the detail list writes the file to a temp location with logic written out inline in that handler. Other places that open attachments probably need the same behaviour. The step should be shared so every caller gets the same path checks and error messages.

Right now lstDetail_DblClick reads the Name field and the bytes from the recordset, then does everything else inline. It resolves a path with TempDocumentPath and raises errBadFileName if that path is empty. It creates the folder with QDir().mkpath, removes any old file, and writes the bytes with QFile, raising error 75 if the open fails or fewer bytes are written than expected. Last, it calls StartDoc. None of this is tied to the list control. Other document-opening paths probably need it too, and copying it would let the checks and messages drift apart.

I'll move the work into a shared WriteTempDocument(name, bytes). It returns the written path, which I pass straight to StartDoc. It has to keep both errors with their current text, the empty-path check, and the partial-write check. With it moved, this file no longer needs the QDir and QFile includes. The early return on null or invalid bytes stays in the handler. A test should cover three things: an invalid name raises errBadFileName, an existing file is overwritten, and the bytes written match the bytes given.